Reloading the model default textures pushes their decoded images into graphs through a private graph-load routine. Per-model textures now need their own reload path so a lost device can get them back. Default textures should load through that same model texture path, so the two cannot drift apart.

Right now `ReloadModelDefaultTextures` walks `g_modelDefaultTextures`, skips any slot whose graph is below zero, and decodes each texture into a `PIXELIMAGE`. It then calls a file-local `LoadIntoGraph`, which fills a `GRAPHLOADPARAMS` with `FillGraphLoadParams` and calls `LoadGraphFromPixelImages` itself. `MODELTEXTURE` is gaining `colorSource`, `alphaSource` and `options`, and `ReleaseTextures` frees those sources. So model textures will be reloaded from kept source bytes by a shared routine that goes with the model texture image header. If the default textures keep their own copy of the graph-load call, any change to how model textures become graphs would have to be made in two places.

I will delete `LoadIntoGraph`, include the model texture image header in place of the graph load header, and call `LoadModelTextureIntoGraph(graph, &image, nullptr)`. The null third argument probably means no separate alpha image, but I still need to check the signature. The rest of the loop stays as it is: a decode or load failure still sets `result` to -1, and `FreePixelImage` still runs each time round for a slot that is not skipped. A test should reload the defaults into valid graphs and check that they succeed. It should also check that a load failure still makes the function return -1.